When a stock card that was already saved is amended and saved again, it forgets the payment that was entered for it. The card then counts as paid in full until someone enters its payment again, so whatever the party still owed on it drops out of the party's balance. The wanted behaviour is that an amended card keeps its payment when "Credit?" is answered with its preselected No. What is owed stays owed, grown or shrunk by the amendment, and no cash moves. A card that was never paid still counts as paid in full, as it did when first saved. When "Credit?" is answered Yes, the payment is left to the "Paid:" box, and leaving the card before paying must ask first. The party, cash and balance-sheet books have to agree afterwards.

Today, saving an amended card again sets the party's unpaid amount for it to nothing. The existing test in this file says so: after the second save it expects `Amt` in `topay` for party 5 to be 0, with the comment that the card counts as paid until its payment is entered again. For a card that was partly paid or not paid at all, that is wrong. The party ledger, `PartyNet`, the `Liab` row and probably `PartyDet` all drop the debt. Then the next payment is measured against a total the card has already lost.

The fix I want is narrow. The amended save should carry forward the payment already recorded in `CashPaid` for the card, not rebuild the card's payment from scratch. Owed becomes the new total minus what was paid. With a 300 card paid 120, that leaves 180 unchanged or 280 with one more pack. Paid 0 leaves 300. Paid in full at 300 and then grown to 400 leaves 100. The `CashPaid` row and the sum of `Out` in `CashinHand` must stay exactly where they were before the amendment, because no money changed hands. I could instead re-post the whole payment as a reversal and a new entry. The invoice side shows that messes up the cash book with a -247.5 and +100 pair, and its expectation now collapses to a single -147.5 line. So the carry-forward is the consistent choice across both flows.

The "never paid" case is the edge that needs care. A card saved without a payment ever being entered counts as paid in full at first save. An amendment must keep that meaning, so growing it to 400 leaves nothing owed and records 400 as cash paid. I have to tell "paid nothing" (an explicit 0) apart from "never paid" (no payment entered at all), and that difference probably lives in whether a `CashPaid` row exists for the card.

Answering "Credit?" with Yes is the other path. There the card should stay pending, `paymentPending()` true, with focus on `CardBox::Paid`. F12 (`newCard`) must ask with `StockCard::pendingPaymentText()` before leaving. If the user chooses to stay, the saved card and its line stay put. Once a payment of 100 is entered, the pending flag clears and F12 asks nothing. This stops a card being abandoned with its payment in limbo now that Yes no longer means "paid".

Tests should pin all of this down. The old expectation of 0 owed becomes 300, and paying 100 then leaves 200. A data-driven test covers the five payment and amendment combinations. For each, it checks `topay`, the last `PartyDet` balance, `PartyNet`, the sum of `Liab`, the card's `CashPaid` amount and the untouched cash-in-hand total. It also checks that reloading the card shows the kept unpaid part, and that `BooksCheck` reports no findings. For that last check the shop's opening stock must equal its current stock, otherwise the stock check would flag the setup itself. A second test covers the pending-payment question on F12.

I will also add books-agreement checks with the shared `booksFindingsAt` helper to the existing payment tests. That includes the case where a card moves from party 5 to party 6, scoped to the party and cash-book sections, so a future regression in posting shows up as a readable finding rather than a single wrong number.